The API client should get its production and development server addresses from the build configuration (KAVRO_API_PROD_BASE_URL / KAVRO_API_DEV_BASE_URL), not from each caller. This lets a build point at different servers without code edits. The configured addresses should be checked so a bad value shows up early.

ApiClient takes an ApiServers struct holding a productionBaseUrl and a developmentBaseUrl. The header says productionBaseUrl is an origin without a trailing slash. The client does not decide where those values come from, so whoever builds the struct has to supply them. I want one place that reads the two build-time values. I'm adding a static ApiServers::fromBuildSettings() that turns build::kApiProdBaseUrl and build::kApiDevBaseUrl from kavro/BuildSettings.h into QStrings with QString::fromUtf8. Putting this on the struct keeps the constructor unchanged, so tests can still pass in their own addresses. Callers that construct ApiServers by hand probably should switch to it, and that still needs a look.

The weak spot is that a configured value could break the client's own rules. It could have a trailing slash, or it could be an address that baseUrlProblem rejects. So I'm adding a test, buildSettingsAreUsable. It checks that baseUrlProblem returns an empty string for both addresses and that neither address ends with '/'. That way a misconfigured build fails the test instead of failing at runtime.